Letter commands from the settings side go straight to the controller's port. They bypass the device link's command handling, so they can collide with a running table transfer or go out while the link is down. All letter commands should take the same path, so each is sent, held until the transfer ends, or refused the same way.

Right now the settings hooks give the settings code ways to update captions, read a stored controller parameter through ReadParam, and refresh main-window panels. There is no hook for sending letters. Settings code that needs to talk to the controller probably still calls the chart's PortOutput directly, and that skips the new CommandGate in the device link. The link machine already routes its letters through DeviceLink::SendLetters with a sender, and the same should hold for settings.

So I am adding a SendLetters hook that takes the letters and a length, and listing it in hookList next to ReadParam. DeviceLink sets the hook in its constructor and clears it in its destructor, the same way it handles ReadParam. That keeps settings decoupled from the device link.

Still to do: replace the direct port writes on the settings side with this hook, and check what sender they run under. The gate acts on gate.sender(), and operator commands trigger OperatorActs, so a settings send under the wrong sender would behave differently. Callers should also expect that the hook can be null once the link is destroyed.

Tests should pin down three cases. A settings letter sent during a table transfer waits and goes out when the stream is released. Repeated identical letters collapse into one. A refused letter reports through CommandRefused.